In the money boxes, Backspace is supposed to always work so the user can fix what they typed. But deleting the comma in something like 12345678,5 joins the parts into nine integer digits, and that case is treated as going past the limit. Backspace should always go through, but an amount over the limit must never be accepted. When the user leaves a money box, it should show a clean amount (empty as 0,00, otherwise like 1.234,50). Anything outside the limits, or not an amount at all, should be refused with an error naming the limit.

Today digitaValor does not truly let Backspace always pass: right after the whole-selection check it returns aceita(), which can still refuse it. The test file disagrees with itself. Its comment says Backspace always passes, yet NenhumaTeclaPassaDosLimites lists caixa("12345678,5", 9) with Backspace as a key that must stay within the limits. That rule is too strict. A user with the cursor just after the comma who presses Backspace is correcting the box. Blocking that key traps them, and the other keys already keep typed input inside the limits.

So I want Backspace to really always pass. For that key I will build the result directly as ResultadoTecla{tecla, aplicaTecla(c, tecla)}, so the resulting box is simply the text with the character removed. Whatever aceita() decides from its context no longer matters for this key. The two joining cases then become ordinary entries in OitoInteirosEDuasDecimais. Deleting the comma of 12345678,5 gives 123456785 with the cursor at 8, and 12345678,50 gives 1234567850. I will take the case out of NenhumaTeclaPassaDosLimites and update the comment above digitaValor so it says Backspace can leave the box past the limit.

That leaves room for an over-limit amount, so the check has to move to the moment the box is left. I will add validaCampoValor(texto, maxInteiros), shaped like validaCampoData and returning a ResultadoCampo. Empty text becomes "0,00". Anything else goes through formato::centavos. It is accepted only if it parses, is not negative, and is below 100 × 10^maxInteiros centavos, and it then comes back formatted by formato::valor. I could count digits on each side of the comma instead, as partes does for the key filter. Comparing against a centavos bound is simpler, and it accepts thousands dots and leading zeros naturally: "00000012,00" becomes "12,00". A refusal keeps the text as typed and sets the Critico icon, the title "Erro", and a message naming the limit ("no máximo 8 dígitos antes da vírgula e 2 depois").

Some edge cases depend on how formato::centavos parses, and I still need to confirm them. Three decimals ("12,345"), a lone comma, letters, a blank, and a leading minus should all yield nullopt or a value the bound rejects. I check *lido >= 0 explicitly in case the parser accepts negatives. ",5" should read as 0,50 and "1234" as 1.234,00. "99999999,99" sits just under the bound and must pass, while "100000000,00" must fail. I also still need to find the form code that handles leaving the money boxes, so it calls validaCampoValor the same way it calls validaCampoData.

In the same spirit, validaCampoData should stop treating a box of blanks as "no date". Only the truly empty text means no date. A refused blank text keeps its characters, with the slashes removed.

The new test should be table-driven. It should cover the accepted forms with their formatted output and the refused forms kept verbatim, check that accepted cases have an empty message, and check that refused cases mention "8 dígitos" with the Critico icon. It should also chain the two halves: apply Backspace to caixa("12345678,5", 9) through digitaValor, then feed the resulting text to validaCampoValor and expect a refusal. That pins down that the Backspace loophole never lets an amount through.